The agent test support and the privileged-operation tests wait on things by polling and sleeping. waitForExit checks waitpid every few milliseconds until a deadline. One test sleeps in a loop until a marker file appears. Another proves that pleaseTerminate cuts a script short by timing it against a wall-clock bound. These waits are slow and timing-sensitive, and they hide what each test is really waiting for. I want the tests to react to the real event, such as a process ending or a file appearing, and to use wall-clock limits only as a ceiling.

Today waitForExit loops until a steady_clock deadline. On each pass it calls waitpid with WNOHANG, and when that returns the pid it clears pid_ and maps the status: WEXITSTATUS if WIFEXITED, else -1. Otherwise it sleeps 20 ms and tries again. That costs up to 20 ms of latency each time, and it burns wakeups. The shared fixture header, included here, gives me BVProcessEnds(pid, timeout), which waits for the process to end as an event. So waitForExit asks BVProcessEnds whether the child ends within the given seconds, converted to milliseconds. If it does not, the answer is nullopt. If it does, one non-blocking waitpid reaps the child and the status mapping stays as it is. If that waitpid somehow does not return the pid, I still return nullopt rather than guess. I still need to check that BVProcessEnds does not reap the child itself, or this waitpid would fail.

startInstalledAgent keeps its connect-and-sleep loop. The socket file exists before the agent is listening, so a file-system event would fire too early. Retrying the connection is the only real signal, and I note that in a comment so nobody "fixes" it later.

The tests change to match. The "started" marker wait uses BVWhenFolderChanges, with the existence check as its predicate, and asserts the result. The slow monthly script now touches a marker after its sleep. The test then asserts that the marker is absent once the failure reply arrives, which proves the reply came before the script ended. That takes the place of the 20-second elapsed-time bound. Afterwards waitForExit(10) must still return 0.